Today the Test, Practice and Record commands on the main window's toolbar and menu are placeholders that stay disabled even after the drawing is unlocked. Students cannot practise a sample unit or see their records, and teachers cannot test a drawing. These commands should work, and they should be enabled whenever the window is unlocked, just like the other commands that already work.

Right now the unlock test for the main window says that unlocking does not turn on commands that are not built yet. It expects spdOverWrite to be enabled and expects spdTest, spdRenshu and spdKiroku to stay disabled. Now that the practice window, the result dialogs and the records store are being built, those three speed buttons become real commands. Unlocking should give them back the same way it gives back spdOverWrite, spnMaruRad and spdMoji. So the test becomes "unlocking enables the locked commands again": the four buttons are checked together and each one must be enabled, with its object name in the failure message. The lock/unlock logic probably does not need to change. What decides the outcome is whether these buttons start out enabled or are hard-disabled.

The rest has to agree with this. The startup test that lists built and pending commands moves mnuTest, mnuRenshu and mnuShowRecord, plus the three speed buttons, into the list of enabled commands. Print, the clipboard commands, ShowHelp, OnePoint and ShowAbout stay in the pending list. Separate tests cover the actual practice flow and how records are written.